When two threads use the same debugger connection, an exchange that cannot get the connection in time still goes ahead. It points the codec at the port and sends on it while another thread's exchange is running, and afterwards releases a lock it never held. Memory errors are also worked out from the codec's last error after the exchange has finished, so another thread can overwrite that error first. The wait for a busy connection should be bounded by the channel's time-out and fail cleanly as a time-out. Each error should belong to its own exchange. Callers also need a way to ask whether the connection is currently in use.

Today the Exchange guard calls port_.Lock(gdb::kLockTimeoutMs), ignores the result, and always calls codec_.set_port. Its destructor always clears the port and calls Unlock. If the lock times out, the command still runs against the shared codec alongside the thread that owns the lock. The destructor then unlocks on that thread's behalf. On a separate point, MapMemoryError reads codec_.last_error() after Command's guard has been released, so the value may already come from someone else's exchange.

I will have the guard remember whether Lock succeeded, and it will touch the codec and unlock only in that case. The wait becomes the codec's timeout_ms() rather than a fixed lock constant, so a busy connection costs no more than a reply would. Command gets an out-parameter. On a failed lock it reports kErrTimeout. Otherwise it copies codec_.last_error() while the lock is still held, whether the send or the receive failed. MapMemoryError becomes static and maps that captured value, so it cannot see shared state at all. I prefer this over keeping the error in a member, which would bring back the same race. MoveChunks passes a local error into each Command call, and every other caller of Command and MapMemoryError needs the same update. The busy query tries Lock(0) on the acquired port. It reports busy when that fails and not busy when there is no port at all. The Transact comment also gains a sentence on when a reply whose first fragment carries the whole total counts as complete. I still need to check that the receive path behaves that way.

Tests should hold the port lock from one thread for longer than the time-out while another reads memory. The reader should get symResTimeoutError, and the holder's codec port and lock should be left untouched. The busy query should report true during the hold and false afterwards and with no connection. A normal failing read should still map its own error.